The end-to-end tests cannot yet exercise runtime activation, where the daemon adds, modifies and deletes zones in BIND at run time instead of rewriting a zones file that named.conf includes. The BIND test harness has no way to take that include line out of the secondary's configuration, to restart the secondary with or without its added-zone database, or to report which zones BIND added at run time and which master each uses. Without this, the tests cannot check what BIND actually holds, or check recovery after BIND loses the zones it added.

The harness drives the primaries and the secondary through a `bind_harness.sh` script via `runScript`, and it can already return the secondary's log. For runtime activation the tests must mimic an operator: remove the zones file's include from named.conf, then `rndc reconfig`. They must also be able to restart the secondary, optionally wiping `_default.nzd` while it is down, to simulate BIND losing its added zones. I'll have the script do the file edits and process control, with an `include <dir> on|off` subcommand and an optional `fresh` argument to `restart-secondary`, rather than editing named.conf from C++. The script side still needs a look to confirm it handles these arguments. Script failures become `Fail` messages that carry the script output.

To inspect what BIND added, I'll read the added-zone database directly and not query over DNS. If `_default.nzd` is absent, the result is an empty list. Otherwise I run `named-nzd2nzf` with a 30s timeout and capture stdout. For each line I take the quoted zone name and the text after `masters { ` up to the next `;`, and skip lines missing any of these markers. The entries are "name master" strings, sorted, so tests can compare against a fixed vector.

The header already declares a no-argument `RestartSecondary()`, and the new overload takes a defaulted bool. I need to check that these do not collide. A test should confirm that after an insert, an exclusion and a delete, the sorted list holds exactly the surviving zones with their new masters, and that no reconfig reaches BIND.